The refresh tests and the reconcile tests each build their own fixture tree, and the two trees are almost the same but have drifted apart. The refresh tree has a symlink `a/l` but no deeper `x/y/z` folder chain. The reconcile tree has the chain but no link. So a case added to one suite does not exercise what the other suite's tree covers, and keeping two copies in sync is easy to get wrong. I want both suites to build one common tree that has both the link and the deep folder chain, with every expectation still correct.

Right now the refresh test file has a local `buildBase`. It creates `a/` with `f1` (10), `f2` (20), `sub/g` (5) and a link `l -> f2`, then `b/h` (7) and the non-UTF-8 pair `"d\xff"/"x\xfe"` (3), and then fixes all times. The reconcile file has a local `buildTree` that matches it except in two places: it has no link, and it adds `x/y/z/f` (1) under three nested folders. Each file has its own comment describing its tree, and the two comments differ in the same way the trees do.

I'll put one shared builder in the shared test helper header, next to `FixtureTree` and `dump`. It will build the union of the two trees, so it has the link and the deep chain. Both local copies go away, and every caller in both files switches to the shared one.

I'm choosing the union because it loses nothing. Refresh keeps its link cases, and the link to a file and the link-replaces-folder test in `ALinkTargetIsNotListedThroughTheLink` still rely on `a/l`. Reconcile keeps the three-level folder chain, which is probably there to test nested removal. I could keep two builders and share only the common part, but that would leave the same drift risk I'm trying to remove.

Growing the tree moves any expectation that counts over the whole root. In `CallsThatChangeNothing`, the refresh of the root spelled with a trailing "/" lists the root recursively. Before the chain, that visit covered root, `a`, `a/sub`, `b` and `d\xff`, which is five folders, and the first stat was 5. The chain adds `x`, `x/y` and `x/y/z`, so it becomes 8. The other three fields stay at 1, 0, 1, because only `a/sub/new` is new, which means the second field still counts one added entry. Other refresh expectations are scoped to a single folder. The mounted-drive test expects `stats(1, 0, 0, 0)` from a refresh of just `a`, so it should not move. `AFullIndexDropsTheNewEntriesAndGoesOn` reads its capacity from a real scan, so the extra entries adjust on their own. The parameterised `MatchesAFreshScan` cases compare against a fresh scan instead of fixed numbers, so they should stay valid, although any case that refreshes the whole root and checks counts still needs a look.

On the reconcile side, every test now gets the `a/l` link as well. `DiskTimeBefore1970EqualsAStoredZero` sets times on `a` and `a/sub` only, so it is probably unaffected. Still, any reconcile test that counts entries under `a` or under the root, or that dumps `a` expecting only files and folders, has to be checked and possibly bumped by one. The tmpfs mount case uses a 1 MB limit, and a few extra empty folders and a one-byte file will fit easily.

For verification, the fixture has to stay deterministic: `fixTimes()` must remain the last step so the new folders also get `kFixedTime`. The trailing-slash refresh must report 8 listed folders and still end up equal to a fresh dump. Both suites should pass unchanged apart from count adjustments that the added entries explain. I'll also rewrite the shared comment so it lists the whole tree, which makes future count changes easy to check against it.